Controls that track the mouse do not always hear that the mouse has left. When the pointer moves quickly off the window, or onto another program's window, the leave notice sometimes never arrives. The control then keeps its hover state and no MouseOut event is queued. The window should notice on its own, within a short time, that the pointer is no longer over a tracked control. MouseOut should then fire, and controlUnderMouse should report the right control.

Today trackMouse takes the whole MSG. It works out which tracked controls are under the pointer and queues MouseIn for new ones. On a WM_MOUSEMOVE it queues MouseMove for those already inside. It then asks TrackMouseEvent for a TME_LEAVE on the message's hwnd. Everything therefore depends on WM_MOUSELEAVE arriving and being routed back through translateInput. When it does not arrive, mouseInside_ goes stale and MouseOut never fires. I want to stop depending on that one message.

My plan is to drop the leave request. While mouseInside_ is non-empty, I set a 100 ms timer on the frame's handle, and I kill it once nothing is inside. To let the timer call trackMouse without a message, the parameter becomes a bool `moved`. It is true only for WM_MOUSEMOVE, so a timer check never queues a spurious MouseMove. WM_MOUSELEAVE still goes through the same path.

The frame's only timer id today is a file-local constant, duplicated in two places. So the ids move to public constants on Window, EventTimerId and MouseTimerId. Frame's WM_TIMER handler then sends MouseTimerId to trackMouse(false), and closeNow kills both timers. I guard on handle() being non-null. I also need to confirm that Frame can reach the now-private trackMouse, probably as a friend.

The test of come-move-go should wait until controlUnderMouse is NameEntry, and then until Link's last in/out event is MouseOut. It should not rely on one exact event.